The windowed drawing tests rely on two things that are about to stop holding. They expect the test font at a fixed spot under the run directory. They also expect characters still waiting to be drawn to be pushed out as a side effect of taking the window, whether to clear it or to read its pixels. The tests need to keep clearing to red and reading the picture correctly without leaning on that side effect. The font path should come from the build, and the code should compile cleanly under stricter conversion warnings. These tests are what check that cells land on the right pixels, so they must stay trustworthy.

Today `startWindowed` writes a config whose `font_file` is `QM_RUN_DIR` joined with `/qm-font.ttf`, starts the game, and clears the window to red. Each later check reads the window through `qmtest::captureWindow(*display().getWindow())` and counts the pixels that are no longer red. The frame test clears to red twice between draws by calling `getWindow()->clear` directly. All of this works only because taking the window flushes the characters the display manager has collected. The batching is moving into its own object, and the batched-drawing test now calls its pending characters "flushed before the bar" rather than "flushed by getWindow". So I should treat fetching the window as no longer flushing.

That changes what a red clear means. If a frame's characters are still pending when I clear, they get drawn later, on top of the red. `expectCells` would then see stale cells from the previous frame as well as the new ones. So before every `clear(sf::Color::Red)` I call `display().flush()`. I do it in `startWindowed` too, right after start-up. Nothing is probably pending there, but it keeps the pattern the same everywhere and costs nothing. For reading pixels I switch `capture()` to a shared helper that captures the display as a whole. Then the flush-then-read order lives in one place for every test suite, rather than each fixture reaching into the window. The sibling fixtures are moving to that same helper and the same flush-before-clear. The font path switches to a build-provided `QM_TEST_FONT` in every config these tests write, so where the font lives is the build's choice.

The stricter warnings show up in `expectCells`. `std::lround` returns `long`, and it is stored into `int`. An explicit `static_cast<int>` is the honest fix, since the values are small pixel positions. Changing the variables to `long` would only move the conversion into the `pixelsOf` calls and the area arithmetic.

What the tests pin down is unchanged. After each red clear, only the cells of the frame just drawn differ from red, to within a pixel on each side. That covers the frame that is even-sized on both axes (4 by 2), which centres on half cells, and the "# #" frame whose transparent '#' leaves only the middle cell.